The simulated lab cannot stand in for a 2260B power supply on LAN, so the identification check, the initialisation sequence and a basic set-and-measure voltage exchange for that instrument can only be tried against real hardware. I want a simulated 2260B that answers like the real unit, so these paths can be tested automatically and regressions get caught.

The existing LAN tests run a simulated instrument through TSimLab and TSimLanInstrument: AddTcpDevice gives a port, Start runs the lab, and a TMeasurementNode whose Instrument string holds the host and port goes through TestLANDevice, InitializeLANInstrument and the send/read helpers. None of the simulated devices I can use speaks as a 2260B power supply, so that path has no coverage. Rather than stretching one of the simulated meters to pass as a supply, I am writing a dedicated 2260B source model that plugs into TSimLanInstrument the same way. It keeps its own state (set voltage, output on or off, beep count, beeper and key-lock flags) and answers the SCPI that the initialisation and ordinary use send. The model's header has to be included in this test file.

The test should pin down four things. First, TestLANDevice succeeds, and its report is printed on failure. Second, after InitializeLANInstrument the model has counted exactly 3 beeps and ends with the beeper off and the keys unlocked, which is what the initialisation should leave behind. Third, "SOUR:VOLT 12", "OUTP ON" and "MEAS:VOLT?" sent in one ParseAndSendLAN call, read back through ReadLANReply, give exactly "12.000", so the reply format is fixed to three decimals. Fourth, the lab runs on its own thread, so I take lab.Lock() before reading the model's fields and release it before Stop. The short sleeps give the simulated replies time to arrive.